An Ogg file whose header claims a sample rate of zero, or one too large to fit a signed 32-bit integer, is still decoded today. The caller then receives a zero or negative rate. Such streams should be refused, the same way broken or junk Ogg input already is.

Right now ZVReadOgg opens the stream with stb_vorbis_open_memory, reads stb_vorbis_get_info, and rejects the stream only when info.channels is not positive. The sample_rate field is unsigned. Nothing checks it, so a header value of zero gets through. A value above INT32_MAX also gets through, and since the caller probably holds the rate as a signed Int, it turns negative there. I want to reject both cases at the same point where channels are checked, closing the decoder and returning nullptr. Clamping the rate would be the other option, but it would decode audio at a made-up rate, and refusing matches how corrupt input is already handled. I'm including cstdint so that INT32_MAX is available. I'll compare against unsigned(INT32_MAX) so the comparison is not mixed-sign.

For the test, I'll take the existing tone.ogg, overwrite the four sample-rate bytes of the identification header at offset 40 with 0xff, and expect decoding to return null samples. That file sits alongside the existing cut and junk cases.